Several comments in the chart drawing code describe the wrong thing. The note on the "$" and "X" marks says they straddle the spoke, when they actually stand around a point offset from the wheel centre. The note on the daily time point talks about a per-minute turn rather than what the mark shows. The note on the "Time=" line is vague about the two-hour shift. The overlay label placement is also a long if/else chain of magic numbers that is hard to read or adjust. Make the comments accurate and the placement tidier, with every chart drawn exactly as it is now.

The mark letters in DrawMarkLetters are drawn at PolarX(kCentreX, 700, angle) and PolarY of each wheel's centre Y plus 25. So the letter is placed at radius 700 around a point shifted 25 in Y from the wheel centre. The current comment says it is "lifted 25 above the spoke so the letter straddles it". That mixes up where the offset applies. I want the comment to say plainly that the letters sit at radius 700 around a point 25 off the centre, and to keep the word "above" that the comment already uses for that direction.

In DrawPriceAndTimeMarks, t is BodyLongitude of the page's Julian date, plus daylightOffset, plus 30. The existing comment explains this through a claimed 0.25-degree-per-minute turn and the Earth's longitude at 0h UT. I can't confirm either claim from this function, so I'd rather describe what the mark means. It stands where the hour dial shows the UT time of day, and it turns by the dial's daylight offset and a further 30 degrees, which is two hours on that dial. The "Time=" line prints g_pageHour + 2 under the label "Eastern". Its comment should say that the printed hour is the page hour shifted two hours, shown as Eastern time, and keep the note about summing in 64 bits. Only comments change in these two places, not code.

DrawOverlayLabel picks an x, a lower Y and an upper Y from four branches by quadrant of a, and returns early when a is outside [0, 360). The only differences between quadrants are those three numbers. I'll move them into a small constant table with four entries. The function then does an explicit range guard, selects an index with a short chain of comparisons, and draws from the chosen entry. A plain struct table keeps the values side by side where they can be compared and adjusted. I considered computing the index as a/90 cast to int, but I prefer comparisons. A cast raises questions about rounding at exact multiples of 90 and about what happens to values beyond the range, and comparisons mirror the old code's half-open intervals.

Edge cases need care to keep output identical. The guard has to be written as the negation of (a >= 0.0 && a < 360.0), not as a < 0 || a >= 360. The negated form still rejects NaN, as the old chain did when every comparison came out false. At 90, 180 and 270 the old code put a into the higher quadrant. The nested a < 90, a < 180, a < 270 test does the same. Negative zero passes a >= 0.0 and lands in the first quadrant in both versions. The index is always 0 to 3 after the guard, so the table lookup can't go out of bounds.

Callers of DrawOverlayLabel keep the same signature. Nothing else should need to change, though the callers in DrawOverlayRing probably deserve a quick look to be sure none depends on the removed locals.

Tests should pin down the drawn label coordinates and text for angles in each quadrant and at exactly 0, 90, 180, 270 and just below 360. They should also confirm that nothing is drawn for negative values, 360 and NaN. A check that the "Time=" and "Price=" text is unchanged would guard the comment-only edits against accidental code changes.